On high-DPI screens the memo viewer's browser pane is placed for 96 DPI. It sits too high, under a title bar that is now drawn larger. When the window is moved to a screen with another scale, the pane should stay aligned below the title bar at the current scale.

The viewer's size-changed handler first enforces the minimum size. It then asks ViewerPaneRect for the pane's rectangle from the client size alone, and that rectangle assumes a 25-pixel title bar. The rest of the app is becoming DPI-aware: the skin records a DPI for its title band, the window frame and rounded region scale their corners, and a WM_DPICHANGED handler rescales controls and then applies the suggested window rect. That size change probably lands back in this handler. The pane therefore has to be computed for the window's DPI, or it overlaps the scaled title bar.

ViewerPaneRect now takes a dpi, and I pass gdip::DpiOf(window) here rather than caching a DPI. Reading it per call stays correct after a monitor change. EnforceMinimumSize now documents that it scales the 96-DPI minimum itself, so I keep passing the designed values unchanged. Other callers of ViewerPaneRect need updating. A test should check the pane's top at 96 DPI and at 144 DPI.